Reading files through the stream's positioned read is slow under Wine: each read with an explicit offset costs a server round trip that outweighs the read itself. Positioned reads should run at close to native speed there, returning the same results as today.

TFileStream::ReadAt currently passes the offset to ReadFile in an OVERLAPPED structure. On Windows that is cheap. Under Wine, though, a read that carries an OVERLAPPED also reports its completion to the server, and that round trip costs more than the read. I want to keep the contract as is: one system read at the given offset, the byte count returned, and 0 at end of file or on any failure. So I'll seek with SetFilePointerEx to FILE_BEGIN and then call ReadFile with no OVERLAPPED. A 64-bit LARGE_INTEGER makes the manual low and high DWORD split unneeded. If either call fails, ReadAt returns 0.

One edge case needs care. Seek plus read is two calls, so ReadAt no longer positions and reads in one step. If any caller shares a stream across threads, two reads could interleave, and that still needs a look. On a synchronous handle the OVERLAPPED read probably moved the file pointer too, so code that relies on the pointer afterwards likely sees no change. Seeking past the end succeeds, and the read then reports 0 bytes, which keeps the end-of-file result. A test should cover reads at the start, in the middle, across the 4 GiB boundary, and at or past the end, and check both the bytes read and the returned count.